When a row is typed into the SDO dialog and the dialog is cancelled, the row should be gone. Today Cancel quietly keeps edits in memory until the dialog is shown again, so a discarded row could end up somewhere the user never saved it, such as a new project. Cancel with unsaved changes should ask before throwing them away. A new project should then never receive a cancelled row. That holds for a project started from a clean slate, and for one that copies the current project's tables, which should get the saved sdo.xml exactly as it is on disk.

Right now Cancel on an editor dialog closes it but leaves the edits in the session. The main-window test that is going away says so directly. After typing "42" into Edit3 and pressing Cancel, the pargen model's sdo_timeout reads "42" while no pargen.xml is written. Nothing is saved, yet the discarded value stays live in memory. Anything that later reads the in-memory document instead of the file, like creating a new project that copies the current tables, could carry an edit the user threw away.

The behaviour I want is that Cancel with changes asks first. "Go back" keeps the dialog open with the edit. "Discard changes" closes it and restores the field to its previous value. That makes a cancelled edit really gone, rather than just hidden until the dialog is shown again. It also means every existing test that cancels after typing must now answer the box. The EMCY load test needs this; the SDO and table-dialog import tests that replace a table which already has records answer a different box instead (they answer "Replace"). Button captions now carry '&' accelerators, so those comparisons strip it.

For this file I want a test that ties the cancel behaviour to new-project creation, since that is where a leak would matter most. I write a known sdo.xml with one row into PROJECTS. I open the SDO dialog and set row 1, column 1 to "1" and column 2 to "0x7777" through the "sga" grid's model. Then I answer "Discard changes", press BitBtn2, and check the dialog is hidden. I do this twice, and after each round I create a new project, once with CheckBoxCopy cleared and once checked. Each time I first assert the box is visible and enabled, so the copy path is really exercised. The clean project must hold exactly "<sdo/>\r\n". The copied one must be byte-for-byte the saved file, which says the copy takes the file on disk, not a re-serialised in-memory document. In both cases "7777" must not appear.

Between the two rounds I reopen the original PROJECTS folder through the session workspace, because New switches to the new project. Otherwise the second round would copy from "Clean". The test needs QAbstractItemView and QCheckBox, plus the Qt messages header, probably for the message-box helpers it answers through.